The run object holds per-page script state only while a page's text is being judged. It exposes that state through an accessor that returns null outside that window, and it needs a reset guard when staging ends. This hidden, time-limited member makes image-tag protection depend on run-wide state. The page's script knowledge should travel explicitly with the page being staged, not live on the run.

TProtectionRun carries an optional TScriptNames, PageScripts_. StageInto fills it from the page text and clears it with a small RAII struct called Forget. ProtectImageTag reaches it through run.PageScripts(), which yields nullptr when nothing is loaded, and passes that on to JudgeImageTag. The lifetime is implicit, because any caller outside StageInto sees null. Keeping it as a member also forces the header to include both <optional> and ScriptNames.h.

I'd rather StageInto build a local TScriptNames scripts(text) and pass it by reference into ProtectImageTag, next to `markup`. The lambda given to BuildProtectedText already captures by reference, so the local lives as long as every call. ProtectImageTag then hands &scripts to JudgeImageTag. JudgeImageTag still takes a pointer, so other callers that pass null can probably stay as they are, but that needs a look. The member, the accessor, both includes and the Forget guard all go. The ScriptNames include moves to the staging source file. ProtectImageTag's declaration and its comment change to match. A test should stage a page whose scripts name a picture and check that the verdict is the same as before.